The simulation benchmark reports only how busy the whole process is: total CPU cores per second of wall time, plus memory. That is not enough to tell where the cost of 1,000 simulated devices goes. It does not separate the thread that drives the simulated devices from the thread that applies their updates to the vault. It also says nothing about how many updates actually reach the vault compared with the configured publish rate. I want the benchmark to report each thread's share of the CPU and the cost per update handed over. That way I can see which side a change to tick scheduling or batching helps.

Right now bench_sim takes std::clock() at the start and end of the measured window, divides by wall time, and prints a single "CPU cores busy" figure. std::clock() is process-wide, so it mixes the sim pool, the vault pool, the main thread's once-a-second sampling of memory and value age, and anything else. The sim clients are moving from one recurrent timer each to a shared timer group that wakes the sim thread fewer times and hands the vault larger batches. To judge that, I need the sim thread and the vault thread measured apart.

Both pools appear to be single-threaded asio::thread_pool instances. The cleanest way to read one thread's CPU time from main is a per-thread CPU clock. pthread_getcpuclockid has to be given that thread's pthread_t, which I can only get from inside the thread. So I post a small job to each pool that calls pthread_self(), gets the clock id, and returns it through a std::promise. Main blocks on the future. After that, clock_gettime on that id can be called from main whenever I like. Sampling from main, rather than posting a job for every reading, keeps the measurement from adding work to the threads being measured. I overload cpu_seconds with a clockid_t version next to the existing process one. This needs <future>, <pthread.h> and asio/post.hpp.

This assumes each pool really has one thread. With more than one, the posted job would land on an arbitrary thread and the figure would cover only that one. I'll note that in the helper's comment and check that the pools in main are built with one thread each. I ignore the return codes of pthread_getcpuclockid and clock_gettime. On the Linux setup this benchmark targets they should not fail, and a zeroed timespec would show up as an obviously wrong figure rather than a crash.

For a per-update cost I need a count of what the devices handed over in the window, not only what the vault applied. value_messages counts updates applied on their own. The vault's merged_updates() counts those folded into a waiting update at the bound. The sum of the two is what the sim produced. I snapshot merged_updates() at the start, the same way messages_start is taken, so that updates merged during warm-up are not charged to the window. Dividing each thread's CPU by that total gives microseconds per update. If nothing was handed over, I print zero rather than divide by zero.

I also print the handed-over rate next to the configured rate, device_count divided by publish_interval in seconds. That shows whether the sim keeps up: if the handed rate falls short, the per-update cost is measured against a sim that is lagging. The existing output stays as it is, including the lifetime merged_updates() line, and the two per-thread lines are indented under "CPU cores busy". The header comment gains a mention of the thread shares.

No unit test covers a benchmark. The check is that running it shows sim and vault shares that add up to no more than the process figure. The handed rate should sit near the configured rate when the vault has no backlog. The client tests for the shared tick group already pin down per-client rates and clean removal.